The helper that reads a name straight from a plain module's own dict, borrowed and without running any Python code, is only usable inside the PNG chunk-reading code. Other parts of the extension need the same lookup, so it should be shared rather than copied.

Today `moduleEntry` is defined just ahead of the in-place chunk-reading check. It returns nullptr for anything that is not exactly a `PyModule_Type`. Otherwise it calls `PyDict_GetItemWithError` on the module's dict and clears any error when nothing is found, so callers get a borrowed value or nullptr with no error pending. Nothing else can reach it, because it has no declaration outside this file. Other code working on modules, such as the checks on the zlib module behind the direct-inflater work, probably wants the same no-code-runs lookup.

Copying the helper would leave two versions to keep in step. Instead I will move it into the host layer, next to `lookupGlobal` and `importModule`, and declare it in the host header together with its comment. This file then keeps calling it through that header, which it probably already includes, though that needs a check. The behaviour must stay exactly as it is. A test should pin down that in-place chunk reading still works on a plain io.BytesIO, and that the build links with a single definition.